Several benchmark programs each carry their own copy of the helper that prints the "min-max" range of a benchmark's rounds. The copies differ, and some break when a benchmark recorded no rounds. One shared version should behave the same everywhere and return empty text when there is no data.

This benchmark file has its own local Rango(const std::vector<double>&, int). It takes *std::min_element and *std::max_element over the vector and formats both with the given decimals. It never checks whether the vector is empty. With no rounds, both calls return end(), and dereferencing that is undefined behaviour. Other benchmark files hold near-identical copies. One of them already returns an empty QString for an empty vector; the others do not. The right fix is one definition in the shared BenchApoyo support header, next to Mediana, rather than patching each copy. That shared version returns empty for no rounds and uses a single std::minmax_element pass.

Here I delete the local definition. Every Rango call in this file then has to reach the shared one, probably written as BenchApoyo::Rango the way the other mains are. I still need to check that this file includes that header. A test should pin down two things. An empty vector gives an empty string. A non-empty one gives "min-max" with exactly the requested number of decimals.